A SAORI module request cannot be interrupted today. When a run is being stopped, the request already inside the module keeps going until it finishes, and later requests still reach the module. The host must be used from one thread only, so nothing can step in from outside. Another problem is that a host destroyed while its module is loaded, for example after an exception ends a run early, never unloads the module. What is wanted is a way for another thread to stop a run quickly, and a host that cleans up after itself.

Right now SaoriHost follows a strict one-thread contract, and its destructor is defaulted. The caller has to pair every LoadSaori with UnloadSaori. If it does not, the module stays mapped and its "unload" is never called. The stop part needs a call that is meant to come from a different thread. It has to work while SaoriRequest is blocked inside the module's "request", so it cannot wait for that call to finish.

I want an atomic cancelled flag that SaoriRequest checks. Once the flag is set, every later request clears the table and answers 1 without reaching the module, and the host stays cancelled for good. To end the request already in flight, I look up an optional "cancel" export on the live handle and call it. Modules without "cancel" just run to their end. The risk is that the other thread uses m_hSaori while UnloadSaori frees it. So I add a mutex around every change to m_hSaori and hold it while "cancel" runs. UnloadSaori takes the handle out under the lock first and only then calls "unload" and frees the module, which means no cancel can still be inside it. LoadSaori also swaps the handle under the lock. The destructor calls UnloadSaori. A module without "unload" still stays loaded, which matches the existing behaviour.

The test module needs a "cancel" export and a build without it, and it must record cancel events. The tests should check that destroying a loaded host unloads the module once. For both builds, they should check that a blocked request returns, with 4 when the module could cancel and 0 when it ran to its end, and that the cancel count matches. A later request must return 1 with an empty table and reach no module. A cancel after unload must call nothing.